The store tests only exercise one durability mode. Now that a store can either share journal syncs across concurrent writes or have every commit sync itself, the suite should be able to run under either mode. That way both paths get the same coverage and a regression in one cannot hide.

The test helper header currently offers a scratch directory and a RunSql fixture helper. Tests open stores through store::Open with its defaults, so they only ever run with shared journal syncs on. Open now accepts StoreOptions, and shared_syncs decides between synchronous=NORMAL with shared syncs and synchronous=FULL per commit. I want one suite that ctest registers twice, once per mode, rather than duplicating every test.

An environment variable is the simplest switch ctest can set per registration. I'm adding a small OpenStore wrapper taking a path and an optional clock. It reads KELVO_TEST_SHARED_SYNCS and turns shared syncs off only when the value is exactly "0". An unset variable keeps the default, so running the binary by hand behaves as before. The header needs cstdlib, memory, string_view, base/clock.h and store/store.h.

Tests that call store::Open directly probably need to switch to the helper. The CMake test registration needs a second entry with the variable set to "0". A test should confirm that a committed write survives reopening in both modes.